Two corpus tests, the metafile-text test and the player crash test, each carry their own copy of the same loop. It walks the corpus emf and wmf folders, reads each file and keeps the ones that load. Reading the corpus should live in one place, so a change to how it is read or filtered reaches every test, and each test body shows only what it checks.

Today CorpusTextMatchesWhatDrawingDraws builds a path from EXAM_CORPUS_DIR and skips if the path does not exist. It then iterates the emf and wmf subfolders, with an error_code so a missing subfolder is simply empty. It reads each file into a string, calls LoadFromBytes with true, and continues past failures. Player's CorpusPlaysWithoutCrashing repeats this word for word. I want one helper beside the metafile builder test utilities that returns path and loaded TMetafile pairs, EMF first and then WMF. The header then needs filesystem, utility, vector and Metafile.h, and the source needs fstream and iterator.

The skip condition changes in one way. It now skips when no file loads at all, not only when the directory is missing. That is fine, because a corpus with nothing loadable would fail the EXPECT_GE counts anyway, and the count floors of 60 and 90 stay. The helper loads every file up front, so the test holds all metafiles in memory at once. That is probably acceptable for a corpus of this size. Moving each TMetafile into the vector relies on it being movable, which still needs a check. The failure message still streams the path.